The test file's Thumbnails painter works out by itself where a bitmap thumbnail sits in a grid cell: fitted into the square of the cell's shorter side and centred. Every other view that shows thumbnails has to redo the same sum. Views and tests should share one definition of the thumbnail's placement, and it should cope with a cell of no size.

The test's Thumbnails struct has a static FittedRect. It calls FitIntoBox with the bitmap's width and height and a box the size of std::min(r.Width(), r.Height()), then centres the result in r. Draw calls DrawCollectionBitmap at that rectangle. AGridShowsTheDemoKnightsBitmaps calls FittedRect too, to find where each knight should show up before comparing pixels. That placement rule belongs with the bitmap drawing code, not inside a test helper. A real grid view, and probably the browser's drag images, need the same rectangle. I'll move it next to DrawCollectionBitmap as FitBitmapInto, plus a DrawCollectionBitmapInto that draws at it. Draw then becomes a single call, and the pixel test asks FitBitmapInto for its expected rectangle, so the painter and the test can't drift apart.

One edge case: if a cell's width or height is negative, the box size comes out negative. The shared version clamps it to zero with std::max before calling FitIntoBox. A test in the drag-data suite should pin down the placement: a wide and a tall bitmap in a square cell, a square bitmap in a non-square area where the shorter side sets the box, and an empty area that gives an empty rectangle at its corner.